On 32-bit builds, reading a file of more than 1 GB does not give the clear "too large" refusal that names the file. Such a file can pass the size check and then fail later in allocation or in processing. Any file above 1 GB should be refused up front, by name, with its size. 64-bit builds should behave as they do now.

ReadHandle gets the file size and refuses the file only when the size is above `out.max_size()`. Its comment says a 32-bit program holds at most 1 GB in one text, but the check does not enforce that. On a 32-bit build, `max_size()` is probably well above 1 GB, so a file between 1 GB and that limit gets through. It is then left to the allocator, or read and not workable in a 2 GB address space. That is exactly the failure the comment says must not happen.

I'll compare the size against the smaller of `max_size()` and a 1 GB ceiling that applies only when `sizeof(void*)` is 4. On 64-bit builds the ceiling is the largest `uint64_t`, so only `max_size()` bounds the size, as now. The comparison stays strict, so a file of exactly 1 GB is still read. I'm not lowering the bound in the allocation path instead, because the refusal must come before any allocation and carry the existing "demasiado grande" message. I need `<limits>`, and I should check whether `std::min` already has its header included.

The test AFileLargerThanTheProgramCanHoldIsRefusedByName should pin that both `ReadAll` and `Hold(...)->ReadAll()` start with the refusal text. It should also print the actual error when they don't, so that a bad_alloc or a different message shows up.